The table-driven process-case test has to keep matching the harness and the dialogs. The harness's runHost now takes the host's command-line arguments before the answer count and no longer has a "close input first" flag. Pinentry dialog descriptions now wrap each interpolated text in Unicode directional isolates. Each row should still check its answers, log, exit and dialog texts exactly as written, without carrying invisible marks.

Today the test calls runHost with the expected answer count, a literal false for closing input early, and then the row's "arguments" list. In the new signature arguments come third and the answer count last. The flag is gone because the harness now reads the frame's announced length and closes the input itself when a request is cut short. No row here sends a cut frame, and every call passed false anyway, so dropping it changes nothing. I only reorder the call, passing the row's arguments (an empty vector by default) and then expected.size().

The dialog check compares fixture.pinentry.dialogs()[i].description with the row's text. Since descriptions now put U+2068 and U+2069 around each inserted text, that comparison would fail on every dialog. I could write the marks into the JSON rows, but then the table fills with invisible characters that are easy to get wrong and hard to review. Their exact placement also belongs to the approval test. So I copy the description and erase every occurrence of both isolates, searching again after each erase, before comparing. A row's expected text then stays plain, and a missing or misplaced isolate is left for the approval test to catch.